Turning a release manifest into the list of remote files that the fake web server serves is written out twice: once in the checker and once in the run helper that puts the remote listing. The two copies can drift apart. One shared conversion is wanted, so both places describe the release the same way.

Today the Checker, after reading the release, loops over release.Files and builds a platform::RemoteFile for each entry. It copies Name, Size, LastWriteTime, Hash and Version, and sets attributes to kAttrArchive. Then it calls ServeRemoteFolder. PutRemoteListing does the same loop when release is non-null, and also collects each file.Entry into the listing entries. A future field, such as another attribute, would have to be added in both places, and missing one would make the checker and the run disagree. I add a single helper, RemoteFiles(const Manifest&), that returns the vector. Both callers use it. Where it is declared still needs a look so both files can reach it.

In PutRemoteListing I get the entries by a second pass over the returned files, not by having the helper return both. That keeps the helper simple. With a null release, files stays empty and entries stays empty, as before. A test should check that both paths give the same files for the same manifest, with the same entry fields, archive attribute, hash, version and order.